Reading a recording accepts numbers that its keeper cannot hold. An angle or air gap beyond a float's range is read and then kept as infinity. An elapsed time can also run longer than any time the system clock can hold. Such lines should be refused as malformed, with a message that gives the allowed range, and the reading should go on after them.

The header comment on ReadRecording is the contract for what a line must satisfy to be read. Today it names one reason for refusing a line: control characters in an event's text. The number rules are moving into the readers. A real number that is not finite, or whose magnitude exceeds float's max, is refused, and so is an out_of_range parse in the CSV path. An elapsed time above kFarthestMs, the farthest the system clock reaches from 1970 in milliseconds, is refused too. Nothing else about the reading changes, so the comment has to grow to state these limits, and to say which fields they apply to: angle and air gap as floats, elapsed time 0 to kFarthestMs.

I tie the elapsed time to kFarthestMs rather than to int64 range because the store clamps times to the clock's ends. That keeps every accepted value representable. Reader tests should pin down the exact bound, accepting kFarthestMs and refusing kFarthestMs + 1, along with the float max and an overflowing literal.